When a write under a user's identity, or an administrative request, goes to a node on another machine without TLS, the library refuses it locally. Today it reports 1792 or 1775, the same statuses as a node refusing the identity or the key. A user then looks for a credential problem and not a transport one. The refusal should carry its own status that points to the missing TLS, and the public header should document it.

In the remote transport's submit, a request on a path that is neither same-machine nor TLS fails locally with kIdentityRefused (1792) when it carries an identity. It fails with kKeyRefused (1775) when it is administrative, meaning add or delete block, a file request such as save or reload, or the admin key. Nothing is sent in either case. Borrowing the node-side codes is the cause of the confusion, and the pvn tool then reports a refused key. Remapping messages in the tool would not help, because the status itself is ambiguous. So I am folding both checks into one condition that fails with a single transport status, TRANSPORT_E_NEEDS_TLS, which is 1632.

That value sits in 1600–1699 but is not a connection-class status. The header's comment on that range has to say so, alongside 1604 and 1607, and the privileged-write section has to name it as an item outcome from pvn_get_error. Tests should check 1632 for the identity write to WAN and for pvn_save_database on WAN, and that the call returns quickly. They should also check that the tool's save, reload and delete-block output mentions TLS, never mentions the key, and exits with 1.